The bundled resource archive can hand back images, but there is no way to get an XML member, such as an SVG or an XSL stylesheet, as a parsed document. Callers need to load XML resources straight from the archive, with clear error messages when the member is missing or is not valid XML.

Today the resources module opens its zip archive lazily through kv_resources_open and exposes an image loader that appends "Could not load image resource." on failure. Nothing parses XML out of the archive. The xml module only parses from paths or streams through parse_with_diagnostics, which takes read and close callbacks. So the cleanest route is to give the xml module a zip-member parser: open the member with kv_zip_open_file, feed libxml through read and close callbacks wrapping kv_zip_read_from_file and kv_zip_close_file, and let the parser close the member. Extracting the whole member into a buffer first would work, but it duplicates what the callback path already supports.

The resource function then mirrors the image loader. It opens the archive if needed, delegates the parsing, and prefixes failures with "Could not open XML resource." A test should check three cases. logo.svg parses with an svg root. A missing member reports the open-file error after the prefix. save.png fails with "Could not parse compressed XML data."